When a configuration, setup or object file cannot be read, the reader just reports that nothing is open, and nobody learns why. Callers should be able to find out the reason, such as a file being too large, so they can tell users something useful.

Today the ConfigReader constructor opens the path with an ifstream and asks std::filesystem for the size. It gives up silently when the file is missing or larger than kMaxFileSize, otherwise it slurps the file through a stringstream. Either way only open_ records the outcome, so a caller can say "could not read" but never why. I want the reading done by the shared read_small_file helper, which takes the limit and fills in a reason, so the reader keeps the same rules as other small-file readers. I don't want to grow a second hand-written copy of open, size check and read here. The reason goes into a new error_ member with a const accessor, documented as "File too large" beyond the limit.

kMaxFileSize becomes std::size_t, probably to match the helper's parameter; the value stays 64u << 20. Readers built with from_text never touch a file, so their reason should stay empty. Tests should check three cases: a missing file leaves is_open false with a non-empty reason, an oversized file gives "File too large", and a normal file opens with its lines intact.